When a figure's outline is taken off to make a colouring page for a child, any wide stroke drawn inside the figure, such as a thick mouth line, stays as a solid black bar. A child sees a blot, not a line to colour up to. Wide inner strokes should come out as their clean outline instead. Round dark features like eyes or nostrils should stay as drawn, and strokes that run into the outline should still go with it. The stroke width used later to find figures must still reflect the picture's real line width, not the hollowed-out result.

Today `colouringLines` builds the page in three steps. It draws the colour boundaries and the band between `figure` and its erosion `inner`, both kept away from `near`. It then copies the grey pixels over wherever the figure's own dark marks are (`drawn`) and wherever soft dark pixels lie near them (`near & (grey < 160)`). Every dark mark is kept at its full drawn width. That suits small features. For a stroke as wide as the outline, once the outline comes off, what is left is a heavy bar inside a pale figure. The outline band is removed elsewhere. Inner strokes deeper than that band have nothing to take them off.

I will sort the connected pieces of `drawn`. For each piece, a distance transform of `drawn` gives its thickest half-width. A piece counts as a stroke when that half-width is above the target edge `width`, which I set to `max(2, side/300)`. It must also not be round. My test for roundness is that the area exceeds four discs of that radius, 4πr². An eye is close to one disc, while a long line covers far more. Of a stroke I keep only the part where the figure's own distance transform is deeper than 1.2 × `lines`. Where a stroke runs into the outline it then stays as drawn, and the outline's band takes it off together with the outline, so no half-hollowed stub is left. Eroding the kept part by `width` and subtracting gives the ring to draw in black. If the outline is no wider than two edge widths, hollowing gains nothing, so the helper returns empty masks and the page is as before.

The soft dark pixels around a hollowed stroke would paint the bar's anti-aliased rim back in. So I dilate the thick mask by two pixels and leave soft pixels out there. I copy grey only for `drawn` outside the thick mask, then set the edge ring to 0 last so nothing overwrites it. I considered simply drawing the thick pieces at a fixed thinner width, for example by eroding them. That would keep a bar, only a narrower one, and would still read as black to a child. The edge is what gives a region to colour.

The catch is stroke width. `figuresOf` currently measures `strokeWidth(ink)` on the finished drawing. With wide strokes hollowed into thin rings, that measure would shrink, and the grounds and figures found from it would shift. So `colouringLines` measures the width on the lines as drawn, `drawnLines | drawn | soft`, before any hollowing. It hands the result out through a new `stroke` out-parameter, threaded through `drawingOf` into `lineDrawingOf`. There it is stored on `LineDrawing`, which needs a `stroke` field defaulting to 0. `figuresOf` then prefers `drawn.stroke` when it is positive and falls back to `strokeWidth(ink)` otherwise, still clamped to at least 1. The fallback covers the paper and unchanged paths, where `stroke` stays 0.

A piece that is wide but only just above `width` is still hollowed. Its ring may then be most of it, which is harmless. The label 0 background is never a stroke, because the loop starts at 1.

The test draws a pink disc with an 8 px outline, a 10 px line across it, and a filled black eye of radius 7. It then runs `withoutOutline` on the result. The centre of the bar at (200, 170) must not be dark. Points 5 px above and below it must be dark, showing the edges survive. The eye's centre must still be dark. Existing figure-finding tests should pass unchanged if the carried stroke width matches what was measured before.